When a stored DTMF Speed value falls outside the list, the DTMF Speed box shows a millisecond figure computed from it (stored 12 shows "[650]"). Every other list shows the raw stored number in brackets. DTMF Speed should do the same, so the out-of-list value is reported honestly and consistently.

Today buildRows gives the DTMF Speed row (Combo1(0)) an unofferedText override that renders (v + 1) * 50. So a stored 12 appears as "[650]" and a stored 10 as "[550]". The other rows, such as First Digit Delay and the Combo2 boxes, have no override and fall back to the default marked form, which appears to be the raw stored value in brackets. The millisecond conversion only fits the entries that NumberEntries(50, 50, 10, 0) actually offers. Beyond that range it invents a speed the data does not state. It also makes DTMF Speed the only list that reports its unknown values differently.

I'll drop the override and push the plain dtmfList row, as the others do. I won't try to extend the formula, because any mapping outside the offered range is a guess. The marker and the stay-unchanged behaviour should still come from the shared default path. The tests need updating. The DtmfRows test should expect "[12]" where it now expects "[650]". The DTMF/FleetSync opening test should expect "[10]" where it now expects "[550]". Both should still confirm that opening the form leaves the stored value unchanged.